Importing a delimited text file cuts any line longer than LineBufferSize at that limit without a word: the rest of the line is dropped, fields such as dates come out blank, and the import carries on. A table exported with COPY TO … DELIMITED can have lines longer than that, for example ten C(254) fields full of quotes and accented characters, so it does not come back intact. A table's own export should always re-import whole. A foreign line too long to take should be refused with its line number, with nothing of it appended, rather than quietly truncated.

Today the delimited import reads each line into a buffer of LineBufferSize characters. When a line is longer, it keeps whole characters up to the limit, throws the rest away and reads the next line whole. The old test pins exactly this. With the limit at 10, "A long n\xC3\xA4me indeed",19991224,… becomes a record holding "A long n" with a blank date and zero numbers, and "short,2026…" loses its date. No report is made. The caller gets a count of appended records that looks like success, and the data is wrong.

The real problem shows up with our own export. A record of ten C(254) fields, once exported, is far wider than the default 2048. Every field gets quotes around it, quotes inside the text get escaped, there are delimiters between fields, and characters like ü or é become two bytes in UTF-8. So COPY TO … DELIMITED followed by APPEND FROM … DELIMITED on a table with the same structure silently mangles the wide records. Raising LineBufferSize by hand is not a fix that users should have to know about.

My plan is to let the import's effective limit be the larger of LineBufferSize and the longest line the export could write for the target table's structure. That bound comes from the field widths, the worst case of quoting and escaping, and the bytes needed per character. Only a line that is longer than both gets refused. I considered reading lines of any length. That would drop the guard that LineBufferSize exists for, and a broken or binary file could then grow one line without end. I also considered keeping the cut but adding a warning. That still appends a half record, and a record that is half right is worse than none. So a line that is too long is reported with code 266 and a message like "Line 3 of <path> is longer than 2048 characters". Nothing of it is appended and the import stops there. The returned count covers only the records taken before it.

There are some edge cases. Line numbers must count every physical line, including empty ones. In the new test an empty line 2 sits before the long line 3, and the report has to say line 3 while the empty line is still not appended as a record. The message should give the limit that actually applied. The length check has to look at the line's raw bytes as they sit in the file, because the exported line counts UTF-8 bytes. Raising LineBufferSize above the export bound, here to 4000, must let a foreign line of about 3000 characters through: a field padded with trailing spaces after its closing quote, which still parses into the right values.

Tests need two parts. The first is a round trip. Two tables get ten C(254) fields each. The records are filled to the last character with text mixing double quotes, commas and two-byte characters, and they are exported. The test checks that the first CRLF in the file lies beyond 2572 bytes, so it really exceeds the default limit. The rows are appended into the second table and compared equal, with no reports. The second part replaces the truncation test. At the default limit the import returns 1 with code 266 and the line-3 message, and RecCount is 1. After reported_ is cleared and the limit is set to 4000, the same file yields 3 records with no reports: the padded row reads correctly and the final "last,,,,," row ends up with its name and empty fields.

The Restore guard keeps resetting LineBufferSize to 2048, so the later tests are not affected. Other callers that read delimited lines, and any documentation that describes the old silent cut, probably need a look as well.